The engine header still leaves callers writing bare numbers. The source and options arguments of CreateTask have no names, and neither does the suffix a task's partial file carries until it is verified. Code that handles the engine's notification kinds and error codes has no complete list to walk, so a new or forgotten kind can go unhandled without anyone noticing. I want named values for these arguments and the suffix, and a complete, always-current list of every notification kind and every error code. The numbers must stay exactly as the engine defines them.

Today the header names the connection modes and the global speed-limit scope, and it declares NotifyKind and ErrorCode as plain enums over std::uint32_t with one comment per enumerator. CreateTask's source and options arguments have no constants, so a caller passes 1 and 0 directly. The ".ttd" partial-file suffix exists only as a string wherever someone needs it. Nothing in the header lets a caller go through every notification kind or every error code.

That gap is the real cause of drift. The notify mapping probably still keeps its own private copies of these numbers, with names like kStoppedWithError and kTaskError10, instead of using the header's enumerators. If a mapping or a table of user messages has to cover every kind, it has to be checked by hand. The values are sparse (the codes run 1, 3, 4, 5, 15, 17 and up), so a test can't just loop from a first to a last value, and a sentinel enumerator would not help either.

I'll describe each list once, as an X-macro of name and value pairs. That one list generates both the enum and a constexpr array of its members, so they cannot disagree. I considered a hand-written array next to each enum with a static_assert on its size. I'm rejecting it because it still lets someone add an enumerator and forget the array, and the size check only catches a miscount, not a wrong entry. The macro costs a little readability, but it removes that whole class of mistake, and the lists are short.

Moving to a macro forces some details. I can't keep a trailing // comment on each continued line, because backslash-newline splicing happens before comments are removed, so the comment would swallow the following lines. The per-value descriptions therefore move into a comment block above each list, with the text kept as it is. The helper macros that paste the kNotify and kError prefixes and the ones that build the arrays are #undef'd right after use. Only the two list macros stay defined, and they carry a NIMBRADL_ prefix to avoid clashing with anything else. Every enumerator keeps its current number, and the underlying type stays std::uint32_t, so existing uses such as kNotifyProgress keep compiling unchanged. Trailing commas in the enum body and the array initializer are legal. Inline constexpr constants are already the style of this header.

Alongside this, I'll add the source constant (HTTP, value 1, the only kind the engine fetches), a no-options constant of 0, and the suffix as a constexpr C string. Other code should then use them. The notify mapping should switch on the header's kNotify enumerators instead of its local numbers. Wherever the controller calls CreateTask, it should pass the named source and options. Any place that builds "<final path>.ttd" needs a look so it uses the suffix constant. The test helpers that spell ".ttd" could switch too, though that is optional.

Tests should pin a few things. Each enumerator still has its current number; static_asserts on a couple of them, such as kNotifyTlsError being 11 and kErrorFileLocked being 21, are cheap insurance. The arrays hold six kinds and ten codes, with no duplicates. Most usefully, a loop over every notification kind should check that the mapping yields at least one message, and a loop over every error code should check that each has a user-facing text. With that in place, adding a kind or code to the list without handling it fails a test instead of passing silently.